The button command wizard writes chosen paths from the drive's mount point, but the player finds files from the folder of the menu, where the disc's files are gathered. Paths for files in that folder come out wrong, and files outside it, or paths chosen before the menu is saved, produce no warning. The autorun wizard also loses the person's choices when they go Back and Next, and does not reliably re-offer the default menu they picked. Menu targets that are blank or only ".mnf" should count as missing. Paths should match what the player finds, and choices should survive navigation.

Today `DiscPath(path, mountPoint)` makes a disc path by stripping a mount-point prefix and turning slashes into backslashes, falling back to the whole path as `\media\u\CDX\a.pdf` when the prefix doesn't really match. The browse step feeds it the mount point. The disc's files are not laid out from the mount point, though. They are gathered in the menu's folder, so the root has to be that folder. When the file isn't under it, the wizard needs to know, so it can tell the person instead of writing a path the player will never resolve.

Calling `DiscPath` with the menu's folder is not enough, because it always returns a string and hides the "not on the disc" case. I'll add a `PathOnDisc(path, folder)` that returns an optional. It is empty when the folder is unknown (the menu is unsaved) or when the file lies outside the folder. It first compares lexically normalised paths, so `./docs/../` collapses and a `..` that climbs out is refused. It uses `WithSlash` on the root, so `/srv/discs/springtime` is not taken as being inside `/srv/discs/spring`. The folder itself maps to `\`. Only when the plain comparison fails do I retry with `weakly_canonical`, which probably covers links. Any filesystem error means "not on disc" rather than a guess. I'll rename the `DiscPath` parameter to `rootFolder`, since it is no longer only a mount point. The controls struct probably needs to carry the disc folder to the wizard, and the wizard has to show the off-disc and unsaved messages. Those parts still need a look.

For the autorun wizard's default-menu page I want one rule for the initial pick. First comes the menu chosen before, matched exactly. Then comes the open menu, matched exactly, and only then case-insensitively. Otherwise the first entry wins. Exact matching comes before the case-blind one, so a folder holding both `MENU.mnf` and `Menu.mnf` picks the right file. An empty name never matches. Keeping this as a pure `DefaultMenuIndex` makes it testable without widgets. The wizard itself must also keep ticks and the radio choice across Back and Next, and Enter in the destination box should act as Next.

Menu targets also need a clear "missing" test. After stripping a case-insensitive `.mnf` suffix, a name that is empty or made only of spaces and tabs is missing. So `" .MNF"` is missing, while `"a .mnf"` and `"x.mnf.mnf"` are not.

Tests should pin down the following. For `PathOnDisc`: a trailing slash or none on the folder, dot segments, the folder itself, a sibling whose name shares the prefix, a parent, an escape through `..`, and an empty folder. For `DefaultMenuIndex`: an earlier choice beating the open menu, a stale earlier choice being ignored, the case-blind fallback, the exact-case tie, and the defaults of 0. For `MenuNameMissing`: both the missing and the named cases.